Today the package's unit table lists U_ZORV_Msg with no initialization or finalization. Its section code never runs, so the message and confirmation boxes it provides are never set up. FN_Confirma then falls back to printing on stderr and answering no. The message unit should take part in load and unload like U_ZORV_Func and U_ZORV_Reg.

The Units() table keeps every unit in the order the package was built with. Only U_ZORV_Func and U_ZORV_Reg carry Initialization and Finalization pointers; U_ZORV_Msg sits there with two nullptrs. U_ZORV_Func now has confirmation hooks: until the message box unit installs its own hook, FN_Confirma reports to stderr and returns false. The natural place for U_ZORV_Msg to install that hook, and probably its PR_Mensagem hook, is its initialization section. So I wire &U_ZORV_Msg::Initialization and &U_ZORV_Msg::Finalization into its existing slot rather than calling them from somewhere ad hoc. I also include ui/U_ZORV_Msg.h and update the comment that names the working units.

Order matters. U_ZORV_Msg comes before U_ZORV_Func in the table. If its Initialization sets hooks that live in U_ZORV_Func, I need to check that those hook statics do not depend on U_ZORV_Func's own initialization. I also need to check that finalization, which probably runs in reverse order, restores the defaults. A test should load the package and confirm FN_Confirma goes through the box unit. After unload it should return to answering no.